After "Apply to all", the only record of what happened to each listed file is a flat log plus summary counts. The user cannot see which file was written, not saved, not read or left undone by a stop, or which log lines belong to which file. Each listed file should show its own result and its own lines.

Today on_btnApplyAll_clicked hands runBatch a progress callback and a log callback. Inside runBatch, saveEditedCopyOf writes its lines straight to the log and returns a private FileOutcome that only feeds the summary counts. So the window never learns the per-file result, and a stop leaves the remaining files with no result at all. I will make the outcome a shared BatchOutcome that also has a LeftUndone case. saveEditedCopyOf will collect its lines into a list. runBatch will still log those lines in order, and it will also pass the index, outcome and lines to a new afterFile callback. After a stop it will report every remaining index as LeftUndone with no lines.

In the window, I clear the old marks before the run and mark each file as it finishes. markBatchOutcome and clearBatchOutcomes still need writing, and probably the file list's model needs a column or role for them. A test should pin down that afterFile fires once per path, in order, with the same lines that went to the log. It should also check that a stop midway marks every later index as LeftUndone and leaves the summary counts unchanged.